When a session is planned over a large tree of recordings, the tool reads every file and prints nothing until the whole walk finishes, so it looks hung. Unless the user asks for quiet, it should show that reading is underway and which file it is on.

PlanSession walks the given paths and sends each Recording through the keep lambda. That lambda drops files with errors, and files whose FileIdentity has already been seen, so each file counts once however it is named. On a big tree this can take a while, and the first output is the tally printed after session.Files is set. I want a progress indicator that starts before the walk, steps once per file, and is hidden before that tally prints, so the two never mix on the terminal. The cli/progress.h header probably provides StartProgress, StepProgress and HideProgress; I still need to check their exact signatures.

I pass zero as the total because counting the files first would mean walking the tree twice. I step at the very top of keep, before the error and duplicate checks. That way skipped files still move the display, which matches the work actually being done. The display is enabled only when options.Quiet is false. A test should confirm that quiet mode prints no progress output, and that the progress line is gone before the tally appears.